The installation's file names and the WVUNEK root lookup are repeated in several places. Because of that, the report-file check only refuses a name that is the input data. A report written over a model, training-range, search-model or plot file would truncate it and break later runs. Such names should be refused too.

In this file, read_installed_training_ranges builds its path by itself. It calls getenv("WVUNEK"), falls back to an empty string, and appends a local constant "/data/training_ranges.dat". The model path code, the plot drawing and the keyword script each repeat the same pattern with their own constants. As a result, no single place knows every file the installation reads, so open_new_postscript_file can only compare the report name against the hklin file. I am moving the root lookup and the names into one shared header. Its installed_path takes the place of the getenv concatenation, and training_ranges takes the place of the local constant. The report check can then list every installation file, and the path it checks is the same one each reader opens.

Here that means the getenv note drops from the cstdlib include and the anonymous-namespace constant goes away. The behaviour should stay the same if installed_path keeps the "root or empty" rule, and I need to confirm that in the header. A test should give a report name that is hard-linked or symlinked to training_ranges.dat, or to a model or plot file, and expect report_is_input. It should also check that the ranges still load from the WVUNEK root.